Pressing "neu" after a long run in a large window does not give the trail's memory back, so the process stays large. The trail drawing also cannot be rebuilt from the kept dots, for example when the pixel ratio changes, and does not keep track of which dots it has already drawn. Reset should leave nothing behind, and a rebuild should give the same picture.

Today `reset` sets `dpr_`, calls `tiles_.clear()`, and then swaps `tiles_` with an empty map so the buckets go too. The clear is redundant, but the real problem lies below the map. Each tile holds two small `QImage`s, and glibc keeps such freed small blocks in its arena for later allocations, so the resident size hardly drops. Under `__GLIBC__` I include `<malloc.h>` and call `malloc_trim(0)` after the swap. I only do this when the layer had tiles beforehand, so resetting an empty layer costs nothing. On other platforms `hadDots` is simply discarded. `reset` must also clear the new state: `bounds_` becomes an empty `QRect` and `dotsDrawn_` goes back to 0. That way the header's `follow` counts the store's dots from zero again and the bounds describe only what was drawn since the reset.

For the rebuild I add `redraw`. It drops all tiles, takes the new `dpr`, and draws every kept dot in the store's order with `drawDot` at `TrailDot::Size`. It then records `dots.made()`, so that a following `follow` call draws nothing twice. Drawing in the same order matters because later dots cover earlier ones. `tileCount()` goes away, so any caller or test that uses it probably needs a look.

Tests should check that a reset leaves the layer empty with empty bounds. They should also check that a redraw gives the same pixels as following the same dots step by step, including after the store has dropped old dots.